In working mode 2, when a request reports a broken server connection (-100), nothing happens beyond writing the report line. The channels stay dead, so every later request fails too. The process should drop and reopen both the archive and log connections, with a few retries and a short pause between them. It should report each close and each successful reopen. If the archive server cannot be reached again, it should fall back to working mode 1 so archiving goes on locally.

Today `nfile_reconnect` is an empty function with a TODO, so a -100 in working mode 2 leaves `archive_conn` and `log_conn` in place even after the peer is gone. The start-up path in `nfile_open_channels` already shows how a channel is opened: it calls `net_open_client(host_name, host_port, proto_name, 0, 0)` while holding `archive_lock` and then `log_lock`. I take both locks in that same order, so a reconnect can't deadlock against start-up or against a request that holds one channel. Holding both for the whole operation also keeps every request off a connection while it is being swapped. For each channel I write a closing line and `net_close` it, but only when the slot is non-null. Then I try up to 10 times to open it again, sleeping 300 ms through the platform after each failed attempt. On success I log a line that carries the number of failed attempts before it.

Only the archive channel decides the fallback. If `archive_conn` is still null after its retries, I write the fallback line and set `fsmode` to 1. Then I release the locks in reverse order. A test should cover several cases. A channel that opens on the third try should log a count of 2. A server that never answers should give exactly 10 attempts and 10 pauses, then `fsmode` == 1 with the fallback line. An already-null slot should write no closing line. Both locks should be free afterwards.